The HTTP transport keeps one libcurl handle per thread through a thread_local with a destructor. With mingw-w64 that destructor can run after the thread's storage is freed, and the write corrupts the heap. Threads that need connection reuse, such as poll workers, should still get it, without risking heap corruption on thread exit.

Right now KeptHandle() holds a thread_local TCurlHandle. It resets that handle for each exchange, so every thread, whether it wants to or not, keeps its connection and TLS session across exchanges. The handle's destructor is the problem under mingw-w64. I'll make the thread_local a plain CURL* pointer, which needs no destructor. The handle's lifetime then moves to an explicit RAII scope, TKeptConnections, declared in the header. It creates the handle and cleans it up in its own destructor, well before the thread dies. A nested scope sees the pointer already set and does not take ownership. Without a scope, an exchange gets a fresh handle of its own through TExchangeHandle.

Reuse is now opt-in, so every place that relied on it must open a scope. That includes the worker's Serve loop, the HTTPS cycle test's thread, the transport test and the poll-cycle benchmark. The benchmark's comment changes as well: the handshake is now paid once, not on every exchange. The transport test should pin down both behaviours. A Get made before the scope takes its own connection, and the Gets made inside the scope share one. So the server sees 2 connections, not the old 1.